The physics manager writes its body-creation messages ("… failed.", "… using BBox." and so on) only through whatever log is published globally. Tests therefore have to publish a log and unpublish it in the destructor. The manager should instead write to a log it is given, and stay silent when it has none.

Today SyncScene reports each created or refused body through LogLine. That probably resolves the globally published TKexLog, which ties the physics manager to global state. The PhysicsPull fixture shows the cost: it calls Publish(&Log) in setup and Publish<TKexLog>(nullptr) in its destructor just so those lines land somewhere. I will hand the manager a TKexLog pointer at construction and keep it as FLog. The parameter defaults to nullptr and the constructor is explicit, so existing default construction still compiles. In SyncScene, each log call is guarded by a null check, so a manager with no log simply skips the messages. The fixture can then drop the publish and unpublish and construct Physics with its own Log.

In TServices::CreateManagers the log is currently made last, after physics. I need to create it first so that FLog.get() is valid when it is passed to the physics manager. The log is meant to be destroyed last, and I believe that follows from the order the members are declared, not the order they are created. I still need to check that declaration order, so the log does not go away before the physics manager that holds a pointer to it. A test should pin down two things: the "using …" and "failed." lines reach the log the manager was given, with no global publish, and a manager built without a log runs SyncScene without crashing.